Batch rendering always uses the synthesiser's default voice count. That is the same count the window plays with. When a dense song starts notes while every voice is already sounding, the synth cuts voices short, and the rendered file sounds different from what the composer meant. Today there is no way to raise or lower that limit when rendering from the command line. I want a command-line option, usable only with --render, that sets how many voices may sound at once, from 1 to 65535. Out-of-range values should be refused with a clear message. Leaving the option off keeps today's behaviour.

Today the option parser knows about -o, -j, --rate, --format, --loudness, --stems, --report and --force. Each of these is refused outside render mode with one combined message. Nothing controls the synth's polyphony. On the render side, MidiRenderer::Create is gaining a polyphony argument where 0 means the synthesiser's own default, plus a kMaxPolyphony of 65535. RunBatchRender copies options into RenderSettings, so what's missing here is the parsing and validation of --polyphony.

I'll add an Integer entry named "polyphony" to the option table. Its help text says 1 to 65535, with the synthesiser's 256 as the default. I need to tell "not given" apart from a given value. A given 0 must be rejected, not silently treated as "use the default", so I'm using a ProgramOptions::kPolyphonyNotGiven sentinel rather than 0. Outside render mode, any value other than the sentinel joins the existing refusal, and the message lists --polyphony among the render-only options. In render mode, I check the value against 1 and media::MidiRenderer::kMaxPolyphony. I include MidiRenderer.h so the bound comes from the renderer and isn't written out a second time in the check. The refusal text does still spell out 65535, which has to stay in step with the constant. RunBatchRender sets settings.polyphony only when the option was given, so the renderer still gets 0 and keeps its default otherwise.

Edge cases are 0, negative values, 65536, and the flag given without --render. All of these should be refused. Values 1 and 65535 should be accepted. Parser tests should pin those bounds and the exact refusal texts. The renderer tests already cover the other half. They count the notes that started with every voice in use, expect no warning at the window's polyphony, and expect one warning naming --polyphony when voices are few.